When one of our app sinks holds a stream and another tool moves it by writing only "target.node" while our "target.object" is still in place, we never notice. The session manager honours "target.object" first, so the move is silently ignored. Moves made through either key should be followed, and the stream's strip should follow them.

Right now followMoves treats a held, landed stream as moved only when the metadata's "target.object" is no longer one of ownTargets_. It then sets h.before to worthRestoring(current). A tool or older script that writes only "target.node" leaves our object in place, so the move goes unseen. The session manager reads the object first, so it never acts on that node either. I am adding a pure routing function, userChoice. If the object is still ours, it reports a move only when "target.node" differs from the node recorded when our target landed, is not "-1", and names none of our sinks by name, serial or registry id. In that case it returns just the node, so the stale object is not restored over it. Otherwise it defers to worthRestoring.

followMoves has to record nodeAtLanding when our target lands, build the ours and ourIds sets with a shared ourSinkKeys helper, and log whichever key named the choice. Tests should cover pactl writing both keys, a cleared target, a node-only write, a node replacing the stored one, a node naming our sink by id, "-1", and a takeover by another sink of ours.